The text compactor that strips whitespace and stray semicolons moves through the text sixteen bytes at a time and takes one step per gap. That is slow on typical CSS and very slow on texts with nothing to delete. It should classify a whole 64-byte block at once, so that common inputs compact faster.

The byte_block class already holds 64 bytes, as four SSE2 parts or a plain byte array, and it can answer pair queries through pairs_of. The compactor's window needs two more things from it. The first is a 64-bit mask of every byte that is any of several values (space, tab, newline, carriage return, semicolon), so that all the gap decisions for a block can be made with mask arithmetic. The second is a way to get the raw bytes out, so that kept runs can be moved with sixteen-byte stores. I'll add a variadic any_of<Bytes...> template. On SSE2 it ORs one cmpeq per byte into a single register for each sixteen-byte part, then shifts each movemask into its 16-bit slot. Without SSE2 it falls back to is_any_of over the 64 bytes.

I'll also add copy_to, which writes exactly 64 bytes to out: unaligned stores on SSE2, memcpy otherwise. The caller has to leave room for all 64. A template is better than a runtime list of bytes because the compares unroll and the set1 constants fold. The old compact_block in the other file goes away, replaced by compact_window. Tests should check that any_of gives identical masks on both paths, including bit 63 and a block made up entirely of gap bytes. They should also check that copy_to round-trips the bytes exactly.